When a burn stalls (no progress and both buffers empty), the control shows an error box, but the slot texts use carriage returns as line breaks. The message box does not show these as new lines, so "Burning process aborted." and the restart hint appear run together or garbled. The same thing happens in the abort and disc prompts. These messages should read as proper multi-line text in a real message box, with line-feed breaks.

At the moment onBurnProgress detects a stall, clears m_isBurning, records m_lastBurnBlock and passes m_texts[3] straight to Prompt::show. The texts in m_texts come from the slot strings, which break lines with a carriage return. A QMessageBox breaks lines on a line feed, so the user sees a bare CR instead of two lines. endBurnAborted (m_texts[11] plus the reason) and the two PrepareBurn prompts (m_texts[9] and m_texts[10]) have the same problem.

Rewriting the stored texts is not an option, because LangValue and addStatusRow still hand out and log the raw slot values, and callers probably depend on them as they are. So I convert only at display time, with a small helper that first turns CRLF into LF and then any remaining lone CR into LF. That order matters: if CRLF were not handled first, it would become two line feeds. The status rows keep getting the unconverted text. The "\n\n" that endBurnAborted adds before the reason already uses line feeds, and the helper leaves it alone.

For tests, the existing stalled-burn test compared the shown text with c.LangValue(3). It now needs to compare with the literal "Burning process aborted.\nKorvalis has to be restarted." so the conversion is actually pinned down. I also want a test that drives a real modal through ModalDriver on a stall. It should read the QMessageBox text, click OK, and check that burning has stopped and that the text starts with "Burning process aborted.".